The AVX-512 passage translation kernel spends too long writing each chunk's output. Joining every lane's nine-byte text without its zero bytes costs two compress operations and several permutes for every group of eight lanes. On top of that, the constant vectors in the loop are built by broadcasts. All of this competes for the permutation port that already limits the kernel. I want the output step to use fewer of those operations per chunk so throughput improves. Output must stay byte-for-byte identical, for full chunks and for the final partial chunk alike.

Today `store_texts` runs once per group of eight lanes. It zeroes packed lanes past the chunk's end and permutes the group's ninth bytes into the low byte of each 64-bit slot. It then interleaves the packed and ninth qwords into two registers with `_mm512_permutex2var_epi64`, and compresses each register's nonzero bytes to the output. A full chunk of 64 lanes therefore takes sixteen compresses, a byte permute and two qword permutes per group, and a fresh `_mm512_setr_epi64`/`_mm512_set1_epi8` index every time. Most of the padding those registers carry is zero bytes that the compress then throws away.

Laid end to end at nine bytes per lane, 64 lanes fill exactly nine 64-byte registers. I can check which lanes register r covers: bytes 64r through 64r+63 span lanes floor(64r/9) to floor((64r+63)/9). That range always falls within groups r−1 and r, except that register 0 touches only group 0 and register 8 only group 7. So each register can come from one `_mm512_permutex2var_epi8` over two groups of `packed`, one `_mm512_permutexvar_epi8` over `ninth`, and a ternary-logic blend under a precomputed 0xff/0 mask marking the ninth-byte positions. That gives nine compresses instead of sixteen, and the three index tables per register can be built at compile time. I prefer this over tuning the current per-group shuffle, because the per-group layout is what forces two compresses per eight lanes.

The constants are the second cost. The compiler materialises `_mm512_set1_epi8(letter)` and its kin by broadcasting from a general register, which is a uop on the permutation port. A load from memory uses no permutation-port uop. I'll put the flag bits, all-ones, 0x7f and the three 16-bit slot constants into one aligned constexpr struct. I'll reach it through a pointer passed through an empty asm statement so the compiler cannot see the values and fold them back into broadcasts. `has_flag` maps a flag to its bit with `countr_zero`, so each flag test becomes a load-operand `test`. The helpers that used `set1` (`scan_step`, `text_indices_of_half`, `nonzero_bytes`) then take the constants reference as an argument.

Partial chunks are the delicate case. The old code masked packed lanes past `count` to zero. In the new layout the bytes past the end are simply cut from the keep mask: with limit = count·9, registers starting at or beyond the limit are skipped, and the last one is trimmed with `_bzhi_u64` by min(limit−64r, 64). A count of 64 has to yield all ones, and bzhi gives that because it reads only the low eight bits of the count and saturates at the operand width. That needs `bmi2` in the target attribute. `ninth` is already zeroed for lanes outside `done` and for composing, alternate and second-key lanes, so those positions drop out through `nonzero_bytes` as they did before. To keep the full-chunk path free of the limit arithmetic, I'll make `partial` a template parameter and pick the variant by `count == chunk`. I'll also add a static_assert that a chunk is one register.

Each compress still stores a full 64 bytes at `out`. The number of such stores per chunk changes, so I still need to look at whether the output slack reserved before this branch covers the furthest write. The wide-text path through `store_wide_texts` stays as it is.

Tests should compare this kernel against the scalar path over inputs that end at every possible partial length. They should mix lanes with and without ninth bytes, lanes whose texts contain interior zero bytes, and lanes that are composing, alternate or second keys, which must lose their ninth byte. They should also cover runs with and without far marks, so that both scan depths go through the reworked constants.